When the installer cleans up a JVM it unpacked temporarily, it registers that JVM in the registry before checking where the JVM lives. A stale or wizard-rewritten configuration can point outside the package directory, or at the package directory itself. In that case the registry still gets entries for a location we never created. The cleanup should leave both the registry and the directory alone whenever the location is not strictly inside the package directory.

Today cleanUpJvmDir returns early unless installedInTemp is "true". If configureRegistry is set, it then calls configureTempJvm(jvmLocation) unless predefinedJvmInstallDir starts with AppDirVariable. Only after that does it resolve the directory to delete (tempJvmDir, falling back to jvmLocation) and refuse, via isStrictlyInside against currentDir(), anything outside the package directory. So the containment guard protects deletion but not registry configuration. Since the configuration may be rewritten by the wizard or left over from an earlier run, this is a real gap.

I'll move the containment check ahead of the registry block so an outside target skips both steps and traces the same "not deleted" message. The registry block also gets its own check that fullPath(jvmLocation) is strictly inside currentDir(). That check is needed because the deletion target can come from tempJvmDir while configureTempJvm uses jvmLocation, and the two can differ. An empty directory resolves to an empty target, which should still fail the check. Tests should pin down four cases: a jvmLocation outside the package dir writes no registry entries; the package dir itself is neither registered nor deleted; tempJvmDir inside with jvmLocation outside deletes but does not register; both inside behaves as before.